Every store commit currently waits for a disk sync, including the poll log written after a poll that stored nothing. A fleet polled often therefore syncs once per poll rather than once per page of punches. Such log entries should be able to skip the sync, since a later poll writes them again. Losing one in a crash is fine, but the store must never be left inconsistent, and every other commit must stay fully synced.

SqlTransaction's constructor now always calls session_.Begin(), so each transaction ends in a fully synced commit. I want the caller to be able to ask for an unsynced transaction. I am adding a Sync choice to the constructor and defaulting it to synced so existing callers keep their behaviour. The session gets hooks around the unsynced case. In SQLite that means setting synchronous to NORMAL before BEGIN and back to FULL after, because the level can only change between transactions. Under WAL this never leaves the file inconsistent. Sessions that don't override the hooks fall back to a plain Begin.

The important part is restoring the level on every path. Commit calls EndUnsynced after COMMIT has succeeded. The destructor, after its rollback attempt, also calls it, and swallows a StoreError so the next operation can report the problem. A test should open a session, check that synchronous is FULL, run one unsynced transaction that commits and one that fails and rolls back, and confirm the level is still FULL after each and that only the committed row remains.